Saving a large grid to a file or the clipboard copies every cell's text once more than it needs to. Reading a file back sets each cell one at a time through the slow general path, even on rows with no objects or merged cells. Big tables should save and load faster, and the saved text and the resulting cells must stay exactly as they are today.

The GridCells adapter gets a cell's save text through SaveText, which returns g_.SaveCell by value, so every cell is copied on export. SetRowTexts reserves room in the row and then calls SetCellEx for each cell. Each of those calls resolves the base cell and stores the text on its own. I will override the table's new SaveTextView. When the grid's dynamic type is exactly the class with the unclear name RIvuZuvuzoZuvu, that class saves GetCellEx's text because it does not override SaveCell. In that case I can return CellExView, which is a view of the stored text, or of Scratch when OnGetDisplText words the cell. I compare typeid rather than using dynamic_cast, because a subclass may override SaveCell and word cells differently. Any other type falls back to copying SaveCell into Scratch. The view is only valid while the cell and Scratch stay unchanged, so the export caller must use it right away.

For loading, a row whose ObjectSlots count is 0 holds no object, so it has no merged cell. For such a row, SetCellEx would just set each cell itself, and I can hand the whole row to SetRowCells. Rows that do have slots still take the per-cell path. SetRowCells requires that the texts do not point into this grid's cells; the parsed field buffers probably don't, but that needs a look. Tests should check several things. Saved output must stay identical for the exact class with and without OnGetDisplText, and for a subclass that overrides SaveCell. A loaded row must give the same cells on a plain row as on a row with objects. Trailing empty texts must not grow a plain row beyond its last non-empty text.